On a slow or busy machine the window manager can add the frame to a newly shown window after several seconds. By then the window's final position fix has already given up, so the window opens in the wrong place. It should still land where it was meant to go, even when the frame comes late.

Today FramePlacer checks the window's frame margins on a timer. The comment in the file does not give the interval; it says only that the helper looks a few times. The helper stops after 40 checks, about 2 seconds, whether or not a frame ever appeared. The short limit was chosen so the helper would never fight a user dragging the window. That reasoning doesn't hold up: a window with no frame yet can't be dragged. And once the frame is known, the placer moves the window and goes away at once. So waiting longer for the frame costs nothing as far as the user goes. The only real limit is the case with no window manager at all, where no frame ever arrives.

Instead of raising the count, I'll keep the 40 quick checks so the usual case stays fast. After those, I'll slow the timer to 250 ms and allow 232 more checks, about another 58 seconds. That caps the wait at roughly a minute without a busy 50 ms poll. The counter now has to increase every tick, not only when the frame is unknown, so that the switch point and the final limit are exact. The header comment needs rewriting to match. A test should start a window manager late, or load the machine, and check that the window still ends up at its target.